Several test files call lib::THERM the same way. Each one declares eight output doubles, or defines its own small Props struct and therm wrapper, and a few also copy the five-point difference helpers. That repetition is noisy, and the copies can drift apart. This file, the water reference test, is one of the offenders. Its output locals serve only to feed a few comparisons. It should read the properties through the shared test support, and it must check the same values with the same tolerances.

In WaterVerificationValues the loop over kWater declares P, e, h, s, cv, cp, w and hjt. It calls lib::THERM(q.T, D, x, ...) and then compares P/1000, cv/M, w and s/M − s0 against the table. The first row sets s0, because entropy matters only as a difference from the reference state. Only four of the eight outputs are used. The others exist because THERM takes every output by reference. Other test files already carry their own Props struct and therm wrapper. I'm moving those into a common tests/support/properties.h. It will hold a Props aggregate with fields P, e, h, s, cv, cp, w, hjt, a therm(T, D, x) that fills it, and the diff/diff2 helpers.

Here I include the header and replace the locals with one const testsupport::Props p from testsupport::therm(q.T, D, x). Each comparison then reads p.P, p.cv, p.w and p.s. I could use structured bindings as I plan to in the ECS test, but named fields read better when only four outputs matter. The s0 logic stays on the first element via &q == kWater, and the tolerances stay as they are. The long entropy EXPECT_NEAR wraps onto a second line. The residual-derivative part below the loop doesn't call THERM and stays as it is. The test needs no new assertion. It should pass exactly as before, since the helper is a thin pass-through, so any difference would point to an error in the shared wrapper, such as the order of its arguments.